The HTML export wizard accepts values longer than an HTML template can store. The header and footer files, table properties, image files, target location and file prefix are all cut silently when the template is written. A cut path points to another folder or file, and a cut login connects somewhere else. The wizard should refuse such values on the page where they are entered. It should keep that page open, say which field is too long and give the limit in bytes. The template file should never be written with a field cut short.

Today the wizard's ChangePage checks only a few things before moving on. On the template page it checks the records-per-page count. On the table-properties page it uses CheckSnippet to check for ::DATA. On the target page it checks the prefix for path separators and "..". No step asks whether a value fits its slot in the template block. THTMLFmt::setField hands the value to SetTemplateField with fieldWidth(field). Each field has a fixed byte width, one byte of which is the terminator, so the limit is the width minus one. Anything longer is simply cut. The limit is in UTF-8 bytes, not characters. A string of 400 "é" plus "<td>::DATA</td>" is under 511 characters but well over 511 bytes, so a character count would miss it.

I want one source for the rule and its wording: a static THTMLFmt::fieldTooLong(field, value). It returns an empty string when the UTF-8 size is within fieldWidth - 1. Otherwise it returns "The <what> is longer than an HTML template can hold (<limit> bytes)." Both the wizard and the template writer can then share the message. In the wizard, a small CheckFits helper mirrors CheckSnippet. It shows the error, switches pgcTableProp to the right tab when one is given, and focuses the edit. It is called on every page that has template fields. On the target page it runs before the separator check, so a long folder or prefix is refused even when the user chooses Run only. A cut folder would still write to the wrong place.

The login fields need separate handling. m_dsn, m_userId and m_password come from the query window, not from the wizard, so they matter only when a template is saved. For those, the error adds a pointer to Run only. The writer also has to defend itself, because other callers may set fields directly. setField can use SetTemplateField's result to record which fields overflowed. writeToFile then refuses, leaving the existing file untouched, with the message plus "was not written". readFromFile clears that record.

For the tests, on the template page I set txtHeader to 509 "h" plus "€". That is 512 bytes, one byte over 511. I expect the header-file box, expect to stay on tbTemplate, and then clear the field. Inside the existing table-property loop, each snippet edit gets the "é" string. I expect exactly one prompt that ends with the 511-byte text, the same tab still current and the same page. Since the row and column captions are shared between even and odd, an endsWith check is enough there.

On tbTargetLoc I check two cases. txtTargetLoc gets 510 "x" plus "é", which is 512 bytes. txtFName gets 30 "x" plus "é", which is 32 against a limit of 31. Each must show its exact message, stay on the page and leave focus in the edit. The focus check is relaxed when the window is not active. Each case restores the old text afterwards, so the separator checks that follow still see a clean prefix.